When a logical object is deleted, a controller released along with one of its children may run code that deletes a sibling object or emits a new one into the scene. Today the teardown walks a list it has already detached and stepped past, so that work can hit freed objects or lose the scene. Deleting objects from such callbacks during teardown should work safely.

Today OvLogObj::~OvLogObj clears m_firstChild, saves each child's m_next ahead of time, and nulls the child's links before releasing it. The same pattern appears in the clump loop, in OvClump::~OvClump and in OvScene::~OvScene for m_firstLogObj. The trouble is that Release can run a controller destructor, and that destructor can delete a brother. The brother is no longer on any chain the deleter can see, or it is the saved `next`, which then dangles. My fix is to take one element at a time from the head: unlink it with OvLogObjChainRemove (or OvClump::Unlink for clumps), clear m_parent and m_linkedClump, then release it. The list stays whole and current throughout, so a deletion made during the callback is always working against real state. Children held elsewhere still get SetSceneTree or SetLogObjTree(nullptr). Children freed with their owner keep their scene, so the callback can still reach it.

In DeleteClumpNow, I drop the special case that cleared m_parent on the freed-now path. A freed clump then still resolves to its object while it goes. The test should attach a ScriptedCtrl with an onDestroy hook to a part clump and then delete the wreck. From the hook it emits a spark, deletes a bystander, and tries to delete the dying object again, which should be ignored. After that it checks that the scene state is consistent and steps a frame.